Each reader test in the song-info suite builds its own ID3v2 and ID3v1 tag bytes. In the Musepack reader tests this duplicates code found in the MPEG audio, AAC and Monkey's Audio tests. Tag fixtures should come from one shared place so they stay consistent, while these tests keep their current bytes and results.

The Musepack tests have two local builders. Id3v2Tag writes "ID3" with version byte 4 and two zero bytes. It stores size minus 10 as a 7-bits-per-byte size and pads with zeros. Id3v1Tag writes "TAG" and the title, then zero-fills to 128 bytes, so the genre byte ends up 0. The same code, with small differences, is spread across the other reader tests. I am moving all of them onto the shared test::EmptyId3v2Tag and test::Id3v1Tag helpers. Here I keep the local names as one-line wrappers instead of editing every call site. Each wrapper passes the exact parameters that reproduce today's bytes: version 4 and Genre = 0. The shared Id3v1 default genre is probably 255, as the AAC test relied on, so leaving the genre out would change these fixtures.

One edge case needs checking. The old builder let the title run past 30 bytes. The shared helper probably writes a fixed 30-byte field, so I need to confirm that no Musepack test passes a longer title. The existing test bodies stay unchanged and should still pass, because the wrappers must produce the same bytes as the old builders.